The simulator only marks a master's request as garbled when the master's baud rate differs from the unit's. A master talking at the right rate but the wrong parity is still answered as if the line matched. Real hardware would see noise in that case, so the simulator should report such traffic as garbled. The log should also record the full line settings the master used, not just its rate.

Today CSimEngine::Garbled takes a bare lineBaud and copies it into SimEvent::lineBaud. The runner decides a request is garbled only when the client's baud, read from the port, is nonzero and differs from the pace baud. So a parity mismatch on the pty never counts, and the event can't say what the master actually sent with. The device interface, the runner and the port already move to passing a whole LineSettings, and the runner's new Garbles check looks at parity as well as baud. So Garbled should take a const LineSettings& and store it in a line field on SimEvent, in place of the baud. Passing the struct keeps the engine from caring which setting caused the mismatch.

The rest of Garbled stays as it is: the scanner is reset, the sequence number goes up, and the partial-echo fault is applied when one is pending. The header comment and the member both need updating. Whatever prints the event probably still reads lineBaud and needs a look. A test should feed the engine through a pty where the master has a matching rate but different parity. It should check that the outcome is Garbled and that ev.line carries the master's parity.